The recycling behaviour for a record's child rows is not pinned down by tests in two situations. If deleting one child table's rows fails, say a trigger refuses, the recycle should carry on with the other child tables. The refused rows should stay in place and still be saved in the bin entry. A child field that stores the customer's number as an integer should match on the bare number, not the "KD-" prefixed key. Without tests, either behaviour could quietly break.

Recycling a customer probably walks its child tables, such as Stichwoerter and Ansprechpartner, through the field Empfaenger. It saves each child result set into a work file listed under Relations in the entry's .inf, then deletes the rows. Each statement takes effect on its own and nothing is rolled back. So a failure on one child's DELETE is a real, separate case. The save for that table has already happened, and the question is whether the loop stops or goes on. I want the tests to state that it goes on. The Stichwoerter row for KD-1000 must still be there. The Ansprechpartner rows must be gone. The entry's Relations/Stichwoerter value must not be "<missing>", because the saved copy is still worth keeping.

I can provoke the failure with a BEFORE DELETE trigger that signals SQLSTATE 45000. That is more faithful than dropping the table, because the SELECT still succeeds and only the DELETE is refused.

The second case is an Empfaenger column changed to INT. A prefixed string like 'KD-1000' cannot match an integer column the way the code means, so the child match has to use the key number alone, 1000. I'll empty Stichwoerter, alter the column, and insert rows for 1000 and 1001. After recycling customer 1000, exactly one row should be left, and it should be the one for 1001. That proves the match is exact and hits no neighbour. Whether the current code already picks the right form by field type still needs a look when I run these tests.